ALTER TABLE … MODIFY throws away everything after a column's data type. That means MODIFY (col DEFAULT 5) or MODIFY col NOT NULL gets parsed but does nothing, and the default or nullability never changes. The parser should record a new default, NOT NULL (with an optional constraint name) or NULL, so that these column changes take effect and the stored definition matches.

Right now, in the ADD/MODIFY column loop of alterTable, the optional data type is read and then every Word token is consumed in a loop. DEFAULT expressions, NOT NULL, NULL and CONSTRAINT names are all dropped without a trace. This also only works when the default is a plain word; anything else would leave stray tokens behind. I want to replace that skip with a small clause loop. DEFAULT goes through expression(), and I keep its source text, so defaultValue, defaultText and defaultGiven all get filled in. An optional CONSTRAINT name is allowed before NOT NULL or NULL. nullChange is a tri-state (1, -1, 0), so that "unchanged" stays distinct from "made nullable". ENABLE and VALIDATE are accepted and ignored.

A CONSTRAINT name with nothing valid after it should fail rather than be dropped. The clauses can come in any order and can repeat. Whatever applies MODIFY probably still has to be updated to read these fields. Tests should cover a DEFAULT with an expression, CONSTRAINT x NOT NULL, plain NULL, a trailing ENABLE, and an error for a dangling CONSTRAINT.